The test "are configured steps longer than a day?" is spelled out by hand in several places in the schedule code: once when the windows' hours are chosen, once for the run's hours and once for each step's hours. If these copies drift apart, run and step schedules could disagree about the same configured step. The same rule should come from one place, with each use behaving exactly as it does now.

Right now three places compare `drv.CFGHOURS > 24.0` separately. `schedule_grid` uses it to pick 0 (hours of the days themselves) or the configured hours. `run_schedule_hours` uses it as the by-hours flag of the run's ScheduleHours. `date_step` uses it through locals `configured` and `days_long` when it builds STEP_HOURS, where it is ORed with `drv.BYHOURS == 1`. These are one rule written three times. A change to the boundary, say from `>` to `>=`, would have to be made in every copy, and missing one would split the run schedule from the step schedule.

I will add one small predicate in the anonymous namespace next to `schedule_grid`, with a comment that states the rule, and have all three sites call it. I am not folding it into `schedule_grid`, for example by testing whether the grid is zero. That would tie the meaning to the value 0.0 rather than to the rule. The locals in `date_step` go away, and `drv.CFGHOURS` is passed directly. The predicate must sit above every function that uses it. Behaviour should not change: a step of exactly 24 hours still counts as not longer than a day. The existing schedule tests should pass unchanged, with 24 and just above 24 hours as the cases worth checking.